Bass analysis gives only a summed 12-bin chroma for a whole clip. Key estimation now needs per-frame evidence that pairs each chroma frame with the bass note sounding at that time. So the bass analyser must report, in time order, which pitch class each of its frames found, and where each frame sits in the input.

Right now BassChroma::analyse fills `frames` only for frames that have a bass note. A frame with no strong peak is skipped with `continue`, so its position is lost. The quiet-share filter then adds the survivors straight into the chroma histogram. None of this is reachable outside the class. To line bass frames up with the key estimator's chroma frames I need one entry per analysis hop, in order. So a silent frame has to push a placeholder with pitch class -1 and zero strength instead of vanishing. I'll keep a `classes` vector, cleared with `frames` each call. Each entry is the frame's class if it has a note and passes the quietness threshold, otherwise -1. It is exposed through a const `frameClasses()` accessor.

The caller also needs the hop in input samples to turn frame indices into times. The internal hop works on the decimated signal, so a static `hopFor(rate)` should return hop times the decimation factor, which is at least 1. It has to round the same way `analyse` does, and that still needs a look. The summed chroma must not change. The added `pitchClass >= 0` guard keeps placeholders out of the histogram. Tests should check that `classes` has one entry per frame, that silent and quiet frames give -1, and that the chroma is unchanged.